The source formatting is inconsistent. Some calls run past the line width while other short declarations wrap early, and one-line helpers take four lines each. I want a single, wider house style applied the same way everywhere, with no change in behaviour, so that reading and reviewing diffs stays predictable.

In this file, `edgeToPixel` and `slope` are each a one-statement body spread over braces on separate lines. The `PaintProgressStart` definition wraps its parameter list even though it fits within a wider limit. Elsewhere the opposite happens: calls to `PaintProgressStart` and `PaintProgressStep` run long and unwrapped. The cause is that the code follows no single formatter configuration. I'll settle the rules once, with a wider column limit, short functions allowed on one line, and initializers packed. Then I'll run the formatter over the whole project rather than fixing spots by hand, because hand edits would drift again.

The declaration of `PaintProgressStart` in its header has to be reformatted alongside the definition so the two read alike. Only whitespace and line breaks may change. The comments stay as written, the `std::lrint` rounding stays, and so does the zero-width guard in `slope`. Nothing new needs testing. The existing tests should pass untouched, and a formatting check, if the project runs one, is what should hold the style in place.